When a device is unreachable, loading a configuration screen brings up the same warning twice: once when the screen's dependencies are read and again when the screen itself is read. Each user action should show a failure message at most once. Every failure should still be written to the log so nothing is lost. The repeated dialogs are annoying and add no information.

Today ShowAndLog in the register panel shows a warning prompt for every failed read, unless messages are silenced. It then writes the text to the log. LoadScreen reads the dependencies first and then the screen, so a port that does not open or a device that does not answer produces two identical prompts. The existing test asserts exactly that: two prompts, each with the code's text. I want a scope object on the panel that counts nested actions and resets a "message shown" flag when the outermost action begins. ShowAndLog then prompts only if no message has been shown yet in the current action. It always logs. Outside any action, behaviour stays as it is until an action has shown a message.

I prefer this to deduplicating by text or passing a flag through the read calls. Many paths reach ShowAndLog, so one guard covers them all. LoadScreen, WriteScreen, HandlePendingEdits, SaveConfiguration and the timer loop each open a scope. Nesting must not reset the flag. The test should answer one prompt, check its text, and check that the log holds the text twice. It should clear the log between rows.